Loading a picture as a texture reads and decodes the whole file in the frame that asks for it. When a scene change pulls in several large PNG or JPG files, that frame stalls visibly. Scripts and engine code need a way to say ahead of time "this picture, or every picture in this folder, will be wanted soon", so that the decoding happens off the main thread and the later load is cheap. A name that cannot be found must not log an error at that stage, because the real load still reports it. Each picture decoded ahead should be used only once.

Today Texture_Load, when no size is given, calls Resource_Load to get the bytes and then kesimg::DecodeImage on the same thread, in the caller's frame. All of that cost lands in one frame. My plan is to read the file up front, hand the bytes to a picture cache that decodes them on a worker thread, and have Texture_Load check that cache before it reads anything. The cache needs to hand back the decoded image, a flag saying whether decoding worked, and the cause if it did not. That way a prefetched file that turns out to be corrupt still goes through the same failure path as before.

I could decode lazily by wrapping Resource_Load, but Resource_Load logs when a file is missing. The prefetch has to stay quiet, so Texture_Prefetch repeats its lookup itself. A relative name goes to the packs first: Loaded uses the bytes, Failed gives up, and NotFound falls back to the disk. An absolute name goes straight to disk. Both the prefetch and Texture_Load key the cache by Resource_MakePath(filename) so the two agree on the name. Texture_Load only looks in the cache when size is zero, since a nonzero size means the data is in memory. The cache is created on the first prefetch, so Texture_Load needs a null check on it. Prefetching the same name twice should return false the second time.

For callers, I am adding a free TexturePrefetch and TextureDropPrefetched in a small header. On the framework side, a PrefetchPictures helper takes either one name or a folder ending in a slash. For a folder it enumerates *.png, *.jpg and *.bmp, and it collects all the names before prefetching any of them, because Resource_EnumFiles is a single stateful search. Whether scripts bind to it still needs a look.

The test should pin down that the load uses the image decoded ahead, not the current file. I will prefetch a picture with red in the top-left, overwrite the file with all-green, and check that the first load renders red. The second load must render green, which shows the entry is taken once. A missing file must make the prefetch return false without changing Error(), and a second prefetch of the same name must return false.